The null sound output cannot play anything today: opening it always fails with "No sound output device is available." Anything that needs a working output in a headless run, such as tests or machines without audio hardware, cannot drive the renderer. The null sound output should open a stream for any sane sample rate, pull audio from the renderer at real-time pace and throw the audio away, like the null audio output's graph already does. It should refuse a sample rate that is not finite or not positive.

NullGraph already runs a "device thread". It owns a std::thread, a mutex, a condition variable and a stopping_ flag. Its run loop renders one block into left_ and right_, then waits until the next period or until stop. The due time is computed as the later of due plus step and now, so after a stall it carries on from the present instead of rushing to catch up. start() catches std::system_error from creating the thread and turns it into an unexpected string. stop() sets the flag, notifies and joins. The null sound stream needs the same loop, and copying it a second time would duplicate fiddly code around waking, joining and pacing.

So I am pulling the loop into a small PacedThread in its own header. Its start takes a period and a callable that returns bool, and reports thread-creation failure the same way. The bool lets the sound renderer end the stream itself, since SoundRenderer::render probably returns whether to go on. NullGraph's block always returns true, so its behaviour stays the same. stop() becomes a one-line forward. The thread member must be declared last. Members are destroyed in reverse order, so the thread is destroyed, and therefore stopped, before left_ and right_ go. That matters if a destructor runs without an explicit stop. NullSoundStream also calls stop() in its destructor. The condition_variable, thread and system_error includes leave this file.

In the sound output, NullSoundOutput::open checks the sample rate first. It rejects NaN, infinities, zero and negative values with "The sound has no sample rate." Then it builds a stream whose period is kBufferFrames divided by the sample rate. make_sound_output leaves that file, so callers probably need a look. Tests should pin down several things. A null stream calls the renderer repeatedly at roughly the buffer pace. Stop joins promptly, even in the middle of a long wait. Returning false from the renderer ends the loop. A bad sample rate is refused.